The program's entry point still opens an empty placeholder main window. The real label designer never appears, the interface is not in French, and the printer is never set up. There is also no way to print or write a label from the command line without a display. Launching should open the working designer, in French, against the system's default printer. Command-line use should run headless, with no window needed.

Today main builds a QApplication, runs Module1::startUp with the application folder, the first argument and the current folder, and then shows a bare QMainWindow that does nothing. Now that the real main window exists, taking the Module1 state and a Printer, main has to build it. It should pass the state and Printer::systemDefault(), and install the French translations on the application before any widget is created. The other need is batch printing. A headless run cannot create a QApplication with widgets when there is no display. That means I have to decide which road to take before any application object exists.

So I read argv by hand into a QStringList and ask CommandLine::wantsHeadless. If it says yes, I set QT_QPA_PLATFORM to offscreen and create only a QGuiApplication. Then I hand CommandLine::run the arguments after the program name, with stdout and stderr streams. Its return value becomes the exit code. The window road keeps the startUp call as it is. I split the two roads into small functions; the headless one owns its own application object, and the window one takes the one main builds. A test should check that wantsHeadless is false for a bare file argument, so that opening a document still shows the window. It should also check that the headless road never needs a display.